The desktop audio session has no way to activate or deactivate the session or to query whether it is active. It cannot set or read the playback category's default-to-speaker option, and it cannot ask for microphone permission. Shared audio code that expects these session controls, as on mobile platforms, has nothing to call here. The desktop session should offer them and behave sensibly: permission is always granted.

Today the session keeps a route override, a category and a change callback, all guarded by `mutex_`. Setters go through an `assign` helper that takes the mutex, the field, the new value and a last argument. Judging from the existing setters, that argument probably controls whether the change callback fires. I'll add `active_` and `defaultToSpeaker_` fields, both starting false. The setters reuse `assign` with an empty final argument so that no change notification goes out, since neither activation nor the speaker option changes the route or category that callback reports. I should check how `assign` treats `{}` to confirm this. The getters take a `lock_guard` the same way the existing readers do.

On a desktop there is no permission prompt, so `requestRecordPermission` calls `answer(true)` at once on the caller's thread, and does nothing if `answer` is empty. I'll document that in the header. The new methods are virtual like the rest, so platform subclasses can override them. Tests should check that both flags default to false and round-trip through their setters. They should also check that setting either flag never calls the change callback, that the permission answer arrives synchronously with true, and that an empty function is tolerated.